Moving nodes between documents is refused today. Because of that, swapping a margin's content with the layout body has to write the content out as HTML and parse it back, so nodes lose their identity. Cross-document moves should work, but another document's root must still be refused.

Right now `canInsert` rejects any child whose `m_document` differs from ours. So `appendChild`, `insertBefore` and `replaceChild` all return nullptr for a node from another document. `LayoutView::swapMarginContent` gets around this by round-tripping through `innerHTML` and `setInnerHTML`. That builds new nodes instead of moving the real ones. I want `canInsert` to allow a foreign child. The one exception is the foreign document's own `documentElement`, because taking that would leave its owner without a root. `insertBefore` and `replaceChild` then call `m_document->adoptNode(child)` after their early checks, so the node's document is correct before the usual detach and insert runs. After that, `swapMarginContent` can snapshot both `childNodes()` lists and simply append each node into the other side.

The existing test appended `other->body()->firstChild()` and expected it to be refused. That now becomes a legal move, so the test has to change. The case that should still be refused is `other->documentElement()`. The test should keep checking that this returns nullptr and that `innerHTML` of `d` stays the same.